The file-open browser ("ファイルを開く") still uses form-designer names: the class is TFilerw, and its widgets are TreeView1, ListView1, Memo1, GroupBox1, ComboBox1, BitBtn1 and BitBtn2. None of these say what the thing is, so anyone reading or testing the window has to look up which button opens and which cancels. Please give the class and these public widgets names that describe their role, with no change in behaviour.

The header declares class TFilerw with a constructor taking platform::DialogService& and a Browse method returning the chosen paths. Its public widget pointers still carry designer-style names. Tests and other code reach into these members directly, for example clicking BitBtn1 or selecting rows on ListView1, so the names leak far beyond the class. I'll rename the class to FileOpenBrowser, which fits the header path windows/FileOpenBrowser.h that the source file includes. The members become FolderTreeView, FileListView, PreviewText, ExtensionGroup, ExtensionCombo, OpenButton and CancelButton. I keep the 開く/キャンセル comments on the buttons.

I'm leaving StaticText1, the CheckBox array and the handler names such as TreeView1Change alone for now. The checkboxes are indexed through constants like kBoxC, and renaming the handlers would widen the change; those can follow separately. The source file needs every use of the old names updated, and so do the constructor wiring, the opening comment and the test fixture: its using declaration, the Choose and Press helpers, the OpenButton clicks and the FolderTreeView lookups. Any other caller that builds the browser by its old name, such as the open command, probably needs updating too and still needs a look. This is a pure rename, so the existing tests should pass unchanged in substance. They already pin down list-order results, the every-fifty-files question and the folder re-reading, now through the new member names.